When a tree view item's label is being edited in place, the edit box keeps the width it opened with. Typing a longer name leaves the text cut off or scrolled inside a narrow box. The editor should widen as its text grows, so the user can see the whole name while typing.

Right now the in-place label editor is created over the selected item's label with a fixed rectangle. Changing its text, whether by typing or through SetWindowText, probably never resizes it, so longer names overflow. The natural fix is to react to the edit control's text changes. I would measure the new text with the control's font and resize the window horizontally. I would not rely on the edit's own auto-scrolling, because that hides the start of the name instead of showing it. I still need to check whether the tree clips its children, and whether the growth should be capped at the tree's client width so the box doesn't run past the visible area. Shrinking back toward the original width when text is deleted is a reasonable side case. The box shouldn't go narrower than it was at the start.

The test should pin down the observable behaviour. After the edit box opens with "alpha", setting a much longer string has to make its window rectangle wider. It should drive this through SetWindowText, which probably raises the same change notification as typing. The existing commit-on-Return check then confirms that resizing doesn't disturb ending the edit.